The bus monitor always answers a card or keypad code with a text it builds locally: the fixed answer text from the options or the terminal's own text. A host that has to decide the answer elsewhere, for example by asking a remote service whether entry is allowed, has no way to supply that text. I want the host to be able to provide the answer for card and keypad events, either immediately or a little later, within a configurable wait. If no text arrives in time, the usual text goes out, and a late reply is ignored. Log acknowledgements stay unchanged. The stand-alone online window should answer exactly as the monitor does.

Today `BusMonitor::poll` decodes the reply with `protocol::decodePoll` and switches on the protocol's event kinds. Card, keypad and log go to `onEvent`, which builds the `MonitorEvent`, runs the record handler, emits the event and then answers. A log gets a single `kAck` byte with no reply awaited. A card is answered with its body. A keypad code is answered with `protocol::keypadText(body)`. `answer` replaces whatever it is given with `m_options.answerText` when that is set, wraps the text in `answerRecord` behind `kAnswer`, and truncates it to `link::kMaxPayload`. The answer text is therefore fixed at configuration time. Nothing lets the host decide per event, and nothing lets it take time to decide.

I also don't want this decision logic to live in two places. `OnlineMonitor` builds its own answer frames and its own keypad text. So I'm pulling the mapping from poll reply to event, and from event to wire response, into one shared answer policy. That policy says whether a reply is awaited, gives the payload, and supplies the default text. `EventKind` and `MonitorEvent` move into their own header next to it, along with `eventKindName`. `BusMonitor` then only decides whether an event is reported once (clock fault, refusal) or stored and answered. `answer` and `acknowledge` just send the payload the policy gives them. The truncation to a frame's size probably belongs in the policy now, and I need to check that it really moves with it. `OnlineMonitor` calls the same policy and sends the result its own way.

The hook itself is a source callback that receives the event and a `reply(text)` function. The source may call it at once or later. I considered a callback that returns the text directly, but a remote decision is asynchronous by nature, and the poll loop is synchronous. So the monitor waits on a local `QEventLoop` for at most `answerWaitMs`, with a single-shot timer to end the wait. A fully asynchronous state machine for the bus would be a far larger change and would put the next poll's timing at risk.

The edge cases need care:
- A synchronous reply sets the text before the loop starts, so the wait is skipped.
- When `answerWaitMs` is zero, or the monitor is stopping, there is no wait.
- The reply closure may outlive the call, so the shared decision state lives in a `shared_ptr`. A `closed` flag drops late replies, and the first text wins.
- `stop()` must also exit the answer loop, otherwise stopping would hang until the timer fires.
- If the record handler fails, the source is never asked and nothing is sent.
- Log events never consult the source.
- The fallback keeps its old meaning: the options' `answerText` when it is set, otherwise the policy's own text.

The nested loop also means other queued events run during the wait. That is acceptable because the monitor already idles on a loop, but I want the wait bounded and tied to the stop path.

The test should present a card with a wait of 300 ms and have the source reply at once, after 40 ms, after 600 ms, or never. In every case the record handler must run before the source is asked. The terminal must receive exactly one answer: the source's text in the first two cases and the card's own text in the other two. That last check also shows that a late reply does not produce a second answer.